The simulated camera answers every call instantly. A real camera answers over its cable with delay and slow reads. That lets slowness bugs go unnoticed, such as a window that freezes while it waits. A camera description should be able to set a per-call latency and a read speed, so the simulator behaves like real hardware.

Today every operation of the simulated layer goes through run, which locks the state mutex, counts the call for injected failures and runs the body without any delay. So nothing in the simulator ever makes the application wait. The description is gaining a pace with callLatencyMs, and CDOpenSource applies it when a source opens. I need shared, thread-safe storage for that latency plus a wait hook that run calls first. I keep it as a process-wide std::atomic<uint32_t> rather than a field in State. That way the wait happens before run takes stateMutex, so a sleeping call never holds the lock and other threads are not stalled.

Zero must mean no wait, so waitCallLatency only sleeps when the loaded value is nonzero. Opening a new source probably overwrites the latency, and a computer source probably keeps the old value; that needs a look. TClock::sleep is also changing to keep the window thread painting and answering while it waits. Tests should pin that a latency of zero adds no delay and that a set latency delays each call by roughly that amount.